The namespaces in the code base no longer match its layout. Helpers for the GESCEN exchange folders live under `gc`, the process code and its template folder live under `tzv`, and the path helpers live under `winpath`. The grid error hooks are under `rejilla`. None of these says where the code belongs, and `tzv` mixes exchange-format helpers with process code. The identifiers should be renamed into namespaces that follow the module structure: `gescen`, `procesos`, `plat` and `qt`. All callers, including the test fixtures that build PROFT.DBF and PLANTILLA.DBF, should compile and behave exactly as before.

This file creates and reads two DBF tables. `CrearProft`, `LeerProft` and `RegistrosProft` work on PROFT.DBF in `gc::kCarpetaTrabajo`. `CrearPlantilla`, `LeerPlantilla` and `RegistrosPlantilla` work on PLANTILLA.DBF in `tzv::kCarpetaPlantilla`. The local helper `carpeta` creates a folder through `winpath::toNative`. None of this logic needs to change. The only problem is that the qualifiers will stop resolving once the constants and helpers move to their new namespaces.

The reason for the move is ownership. The working folder belongs to the GESCEN exchange layer, so it goes under `gescen`. The template folder belongs to the process code, so it goes under `procesos`. Path conversion is a platform concern, so it goes under `plat`. In this file I only swap `gc::` for `gescen::`, `tzv::` for `procesos::` and `winpath::` for `plat::`. Table layouts, field widths, the index on HORA and the loop over hours 1 to 20 stay as they are.

I could add namespace aliases such as `namespace gc = gescen` and keep the old spellings compiling. I would rather not, because aliases would hide the split I am trying to make clear. One `tzv` alias also cannot point at two places once `rutaIntercambio`, `kPROFT` and `texto` go to `gescen` while `kCarpetaPlantilla` goes to `procesos`. Spelling out the qualifiers is more honest.

Other code has to change with this file. The comprobación tests, the grid tests, the shared `EscribirTabla` fixture, the import fixtures and the import checker all need the same swaps. The checker's namespace becomes `procesos`, with using-declarations that pull in `kPROFT`, `rutaIntercambio`, `recortar` and the other exchange helpers from `gescen`. Its `Comprobador` will take a `gescen::Catalogo&`. The grid's `rejilla::FijarAvisoError` becomes `qt::FijarAvisoError`, and `rejilla::MostrarError` becomes `qt::MostrarErrorDeRejilla`.

There is one name clash to deal with. An import fixture has a free function called `gescen` that builds paths under C:\GC. It would collide with the new namespace name, so I rename it `archivoDeGescen` and update its callers. I still need to search the project for any other `gc::`, `tzv::` or `winpath::` uses.

No behaviour changes, so no new test is needed. The existing suites are the check. PROFT and PLANTILLA must still round-trip through the same folders, and the template test must still read "08:00" back from HORAINI. The default grid error box must still show the title "TransZorvexValencia" and the critical icon.